The benchmark summary gives only median wall times per side, so with several runs it is impossible to tell whether a result was steady or noisy. When more than one run is made, I want the wall time of every single run reported too. That way the spread behind each median can be judged.

The benchmark's main prints a table per row, with kestro and ffmpeg medians and a ratio line, and then reports the load average. The medians alone hide the variance. An outlier, or a steadily drifting machine, looks the same as a stable set of runs, and that matters when comparing the two sides. Each Side already keeps its wall values, so nothing new needs to be measured. I only need to print those values after the ratio table and before the load report, in the order they were taken.

I gate the printout on runs > 1, because with a single run the median is the value itself. For each row I print a kestro line labelled with the row name, then an unlabelled ffmpeg line, using the same %-4s %-7s columns as the table so it lines up. I print the raw sequence rather than a computed min/max or stddev: the order shows warm-up or drift, which summary statistics would lose. A check should confirm that one value appears per run and that the section is skipped when there is only one run.